The main window class and its handlers still have names like frmWrdPrint, Form_Load, mnuOpenBatch_Click, lstFiles and txtfiletoadd. These names say nothing about what the code does, which makes the window hard to read, test and change. The window and its public operations should get names that describe their purpose. This includes opening and saving a batch file, adding a typed path and running the start-up checks. Every caller should then use the new names, including the batch-file benchmark, and behaviour should stay exactly as it is.

Right now the benchmark builds a frmWrdPrint from MainWindowServices. It sizes its generated batch with frmWrdPrint::MaxEntries, which is 32767 in the header. It times mnuOpenBatch_Click and mnuSaveBatch_Click against a scripted dialog path. Then it checks three things: no prompt box appeared, the listed entry count equals MaxEntries, and the saved file matches the original byte for byte. The window class is being renamed to MainWindow. The click handlers become public slots with names such as openBatchFile, saveBatchFile and addTypedPath, and Form_Load becomes runStartupChecks. Because of that, the benchmark stops compiling until it follows along.

The job in this file is purely mechanical. Every frmWrdPrint::MaxEntries becomes MainWindow::MaxEntries, the constructor call uses MainWindow, and the two timed calls become openBatchFile and saveBatchFile. The constructor argument list and its continuation line need re-indenting to the shorter class name. The final condition now fits on one line under the formatter. I'm not adding compatibility aliases or typedefs for the old names. Keeping them would preserve exactly the unreadable vocabulary this rename is trying to retire, and every caller is in-tree.

Outside this file, the tests need the same treatment, including the object names they look up, which are now pathEdit and batchList. The window's own sources are also being regrouped, so some of the file splits and includes there probably still need a look. The benchmark's assertions are the real guard here and should stay unchanged. A full batch of MaxEntries entries with non-ASCII paths must open with no prompt and list every entry. It must also save back identical to the original, so the rename provably changes no behaviour.